When I open folders, the picker lets me choose only one folder at a time. Importing several folders means reopening the dialog again and again. The folder picker should let me select several folders at once and return all of them.

Right now, when `request.folders` is set, showOpenDialog puts the QFileDialog into Directory mode with ShowDirsOnly. In that mode Qt allows a single pick, whether it shows its own widget dialog or the desktop's native one. The return type is already a vector of paths, so the caller side probably needs no change, apart from noting in the header comment that folders can come back one or several at a time. There is no QFileDialog file mode for multiple directories. The usual workaround is to force the non-native dialog with DontUseNativeDialog, then find its internal "listView" and "treeView" item views and set their selection mode to ExtendedSelection. The widget dialog then returns every selected folder. The cost is that the desktop's native picker is lost in folder mode.

Those child names are internal to Qt, so I look each one up and skip it if it is missing instead of assuming it exists. If neither is found, the dialog simply falls back to a single pick. I need QAbstractItemView for the cast. A test should confirm that selecting two folders returns both paths in the dialog's order, and that file mode is unaffected.